The user-facing texts of the generator are inconsistent in style. Some put a blank before "!" or "?", as in "from your PC ?" and "now !". The product name appears as "CORVANTA" in window titles, and some messages shout in capitals. Every text a user reads should follow one house style: no blank before punctuation, no capitals except real acronyms, and "Corvanta Generator" as the name. This keeps the program looking consistent and professional.

Right now the remove-database dialog asks "Do you really want to remove the Database from your PC ?" and offers a button labelled "Download records from server to my PC now !". The progress window is titled "CORVANTA Generator". The tests for this part of the UI assert those exact strings, so once the source texts are restyled they have to follow. The same holds for the main window titles ("Corvanta Generator v " plus the version) and the welcome title, now "Welcome to Corvanta Generator". Other dialogs get similar fixes, such as the folder-name warning and the "cannot be created" error.

Fixing strings by hand only lasts until someone adds a new one. So I am also adding a scan over the source's string literals: it skips comments and raw-string templates and joins adjacent literals. The scan flags a blank before "!", "?" or ":", any all-caps word not in an acronym list, German words, and mixed spellings such as "data base" or "Email". The acronym list has to include date-format parts like YYYY, DD and MM so that legitimate formats are not flagged. In this test I only update expectations: the "seen" count of the PC question is still 2, and the choices map to the same TRemoveChoice values.